When a conversion run fails partway, the output file it was replacing is lost. A full disk, a file-size limit or a killed process leaves a cut file where the previous good output used to be. Writing to a FIFO that has no reader yet fails with "could not opend!" instead of waiting, as a shell redirection would. Outputs should replace a regular file only once the new content is complete, and keep symlinks as symlinks. Devices, FIFOs and the caller's own standard files should still be written directly. A replaced input must never be mistaken for the output.

Today the hostile-input table records the old behaviour. Opening a FIFO with no reader is expected to fail at once with "out.fifo could not opend!" and a summary of 0 records. FileSizeLimitQuiet expects a VexaTrackTail.asc cut to the first 1024 bytes of the new lines. The track-file header says the output is held alone while written and never truncated before it is held. That prevents mixing between concurrent runs. It does nothing for a run that dies in the middle, though: the old content is gone before the new content exists.

The cause is that the output is written in place. I want a regular file to be written to a new temporary file beside it and put in its place only when that file is complete and closed. Everything else is written as it is: devices, FIFOs, and the caller's own standard files. Truncating later, or writing in place with the lock held, cannot survive a SIGKILL, so neither fixes this. An fsync before rename fits the same plan. The input check moves to a list of protected inputs, each one a path plus an identity, so the output can be checked against each.

Several edge cases follow. A rename onto a symlink would replace the link itself, so the link has to be followed. The file it names is replaced, or created if the link dangles, and the link stays. In a read-only directory no temporary file can be made; if the target file is itself writable, it is written in place. For /dev/stderr, reopening the path while stderr is opened with `2>>` would empty the log, so the caller's descriptor should be used and the lines appended. That only works when the descriptor allows writing. If stdin is /dev/null, opened read-only, "/dev/null" must not be matched to it. A FIFO should be opened so the run waits for its reader.

There is also an inode trap. A recorder may rename a new file over the input after the load. On ext4 the freed inode number then tends to go to the very next new file, which would be our temporary. The identity of the loaded file would then match the new output, and a fresh conversion would be refused as "the input". Checking the input's path at the moment it matters avoids that, and the output must still be converted.

On the test side, the kill test needs a way to stop the program at a chosen system call. I plan a ptrace-based runTraced in the test support, with leak checking turned off under AddressSanitizer, and a skip where tracing is not allowed. First the test counts the calls that change files in a whole run. Then it kills a fresh run just before each one in turn. After every kill the output must be exactly the old lines or exactly the new ones. At most one other entry may remain, and it must start with ".VexaTrackTail.asc.". At least one kill should leave the old output beside a temporary file, which proves the kills land during writing.

The inode test renames next.trb over the input when the program first creates a file. It expects the normal console summary for 2 records and the converted lines. The table gains a settle hook, so a late FIFO reader can be joined after the run, and StartOptions gains errorFile for the `2>>` case. FileSizeLimitQuiet now expects no file left at all. A new FileSizeLimitKeepsOldOutput row expects the error report, a summary of 0, and an output file that keeps its earlier content.